At startup the program switches to the executable's folder so that relative file names resolve there. It picks the folder wrongly when the executable's path contains a colon or backslash, which are ordinary name characters on POSIX. The cut should fall only at the last "/", and that rule should be testable on its own.

Right now startup_working_directory cuts the result of platform_module_path at the last of any of '\\', '/' or ':'. A colon cut keeps the colon itself, a cut at index 0 keeps "/", and otherwise everything before the separator is kept. That fits DOS or classic-Mac style paths. The path here comes from the system as an absolute POSIX path, though, so a file named "a\b:c" in a folder named "odd:dir" sends the process into the wrong directory. The logic also sits inside a function that calls chdir, so there is no way to test it.

I'll move the cutting into a pure helper next to the other frame_ string helpers. It finds the last '/' only. It returns "" when there is no slash, returns "/" when the slash is at the root, and otherwise returns the prefix before the slash. Startup then returns early on an empty result and does chdir as before, still ignoring a failure. Tests should cover a normal nested path, "/adventure" giving "/", a path with colons and backslashes giving "/odd:dir", a bare name, and the empty string.